In this fuzz harness, both parameterValue and frameSide keep a local static array named "special" that holds hand-picked boundary inputs. The name says nothing about why those values are there, and the same vague name in two helpers makes the harness harder to read. The arrays should carry a name that says they hold edge-case values, with the fuzzing behaviour left unchanged.

parameterValue picks one of three sources through ConsumeIntegralInRange(0, 2). Case 0 chooses from a fixed double array with NaN, both infinities, signed zeros, values just under and over small integers, 255/255.5, 8192/8192.5, the two sides of the int32 limits, 1e300 and denorm_min. frameSide works the same way with an int array covering INT_MIN through INT_MAX around 0, 32 and 8192. Both are named "special", and that doesn't say what they are: inputs placed on either side of range checks and conversion limits. I want to rename them "edges" in both functions so the intent reads at a glance and the two helpers match.

This is purely a rename. The array contents, the selector ranges, the PickValueInArray calls and the other branches all stay the same, so the fuzzer gets the same byte-to-value mapping and existing corpora keep their meaning. Both arrays are function-local statics, so nothing outside either function can refer to them. I only need to update the declaration and the PickValueInArray call in each helper. A test has nothing new to pin down. Building the harness and replaying the current corpus should behave exactly as before.